The report page's scrollable list is built by hand from a bare QScrollArea, and the summary page repeats the same setup. Both should use the toolkit's shared scrolling container so that the pages behave and look like the rest of the app.

In ReportPageState::build the list widget goes into a raw QScrollArea, which is then configured by hand: widgetResizable is turned on, the frame is set to NoFrame, and the content widget is assigned. SummaryPage::rows has the same block. Because each page repeats this wiring, any scroll behaviour the toolkit adds, probably things like focus handling, only reaches a page if that page is edited by hand. I want both pages to build their scroller from the toolkit instead. The same pass also adds focus rings to the charts and history views, so keyboard reach across pages looks like the theme of this work.

The replacement is toolkit::ScrollView, constructed directly from list. I still need to confirm that it takes over the child and keeps the resizable, frameless behaviour. page_.setBody and refresh() stay unchanged, so the only edits here are the include swap and the construction. A test should check that the report body scrolls its list, that the list still fills the width, and that no frame is drawn.